The portal scanner only feeds each decoder the payload of every PID 0x12 packet, the way the host's filter hands them over. Some hosts pass whole 188-byte packets instead. The scanner should be able to reproduce that feeding mode, chosen on the command line, so decodes can be checked for those hosts as well.

Right now Scan_Options, the struct the argument parser fills, carries Follow, Explain, Until_Decoded, the packet and second limits, and the path. Nothing in it says what unit each decoder call receives, and the scan pass always feeds payloads. The option has to come from parsing, be stored here, and be copied into Scan_Setup when the report is attached. So I'm adding a Feed field that defaults to payloads, which keeps the current behaviour unchanged when the option is left out. Its type is the enum defined in the scan-pass header, so this header now has to include that header. That's cheaper than defining a second enum for the options and translating between the two.

Parsing has to accept only "payloads" or "packets" and give a usage error on anything else. It also has to complain when --feed comes with no value. Tests should check the default, both spellings, and a bad value. They should also check that packet feeding hands decoders the whole 188-byte packet, including the one inside a 204-byte packet, ahead of the parity bytes.